The music sits too close to full volume, so the sound effects played over it have too little headroom. It should be pulled down across the board in one place, without retuning every section's volumes by hand.

The pad also sounds restless. At each bar it restarts all three voices, even when the new chord keeps some of the same notes, so held tones swell in again for no reason. A pad voice whose note carries over into the next chord should keep ringing, and only the voices that actually move should sound again. Each pattern's first bar should still sound the full chord.

Right now SetCell writes XmVolume(volume) for every note, so each section's volumes reach the module unchanged. The pad block in BuildPattern runs on the first row of each bar. It builds a close voicing around middle C by folding each chord tone's pitch class into the range above -5 and up to 7 semitones. It then calls SetCell on all three pad channels every time, so every voice restarts each bar, including notes the new chord shares with the old one.

For loudness I want a single scale factor applied inside SetCell: volume * kBandVolume / 64, with kBandVolume at 52. Every channel goes through SetCell, so this covers the whole band at once. Key-offs keep volume 0. I'd rather do this than lower kSamplePeak, which would change the baked samples, or edit each Section's volumes one by one. The relative balance of the parts stays as it is, and integer division only rounds each note down by less than one step.

For the pad, I keep a padNotes array of the three notes currently sounding, zeroed at the start of BuildPattern. At each bar I compute the three fresh notes as before. Then each voice looks for its current note among the fresh ones. On a match, that voice is marked as kept and the note is erased from the list, so a repeated pitch can't be claimed twice. Each voice that isn't kept takes the next remaining fresh note and gets a new cell. The counts always agree: removing the kept notes leaves exactly one fresh note per moving voice, so front() never reads an empty list. The row > 0 guard makes the first bar of every pattern sound the full chord. Patterns can probably be reordered or looped, so one pattern can't rely on what the previous one left ringing. A moving voice may land on a different channel than before, but every pad channel uses the same instrument and volume, so that doesn't matter.

Tests should check three things. First, a pad channel gets no new cell on a bar where its note carries over. Second, all three pad channels are written on row 0 of each pattern. Third, no note cell's volume goes above the scaled maximum.